korvalen.Fleet has no sensor model. Meanwhile korvalen.run() can sail a run through noisy, lagged sensors, and sweeps can use --sensors. A fleet of boats therefore cannot be steered from what its sensors read, and it cannot reproduce a sensor sweep's runs boat by boat.

Fleet should take the same sensors, pilot_sees_truth and per-figure keywords (gps_rate … heel_noise) that korvalen.run() takes. Boat k's noise should match run k's in such a sweep, bit for bit. The fleet should also let Python read each boat's latest readings: value, time and freshness for every sensor, for all boats at once.

Today the Fleet constructor reads wind, target, scenario, task, pilot and conditions into a FleetSettings and builds the PyFleet. Nothing about sensors reaches it. The docstring's signature ends at task=None. The property list exposes boats, per-field views, the heading and the like, but no sensor readings. So a plug-in pilot in a fleet can only steer from the truth, and there is no way to check that a fleet boat matches a sensor sweep's run. That check is what makes the fleet a faithful parallel of the sweep.

Parsing the sensor keywords should not be written a second time here. A shared readSensors in the run-inputs layer takes the profile (name or file), pilot_sees_truth, and the figures as kwargs. It raises TypeError for an unknown keyword, in the caller's name. I'll pass "Fleet" as the caller. I'll take **figures as py::kwargs instead of spelling out every figure as a py::arg. That keeps Fleet's keyword list in step with run() automatically, and the docstring can just say "sensor figures' keywords (gps_rate ... heel_noise) are korvalen.run()'s". After reading the sensors I also call checkPilotSeesReadings on the pilot and the sensors. That way a pilot that can't work with readings fails at construction, not mid-run. The sensors, pilot_sees_truth and figure values go into settings.sensors, and the fleet's runs pick them up from there.

For reading the sensors back I add a `readings` property. It could return a plain 2-D array, but the sensors differ in meaning and each has value, time and fresh, so a nested structured array reads best: one record per boat, one field per name in engine::kLogSensorColumns, each a (value f8, time f8, fresh ?) record. fleet.readings["gps_x"]["value"] then gives every boat's GPS x. I fill three plain arrays (values, times, fresh) from f.run(k).sensors().readings(), walking the Reading members in a fixed order. That order is gpsX, gpsY, compass, gyro, speed, vaneAngle, vaneSpeed, heel, and it must line up with kLogSensorColumns. The Boat binding's readings property uses the same order. Then I build the dtype through numpy and copy each column into its field. The result is a copy, unlike `boats`, and the doc says so. Without sensors the readings are NaN and never fresh; the docs state that instead of raising.

Edge cases I need to handle and document. First, reset(runs=...) restarts a boat's sensors as that run's, so the noise seeds follow the run index. Second, reset() without runs restarts them as the boat's last run, from scratch. Third, readings describe the boat at the end of its last tick, so before any tick they should be the initial readings. Fourth, passing a figure keyword with sensors=None overrides the ideal profile, which is how readSensors orders profile then figures.

Other changes go with this one. The Run binding grows sensor log columns. The Boat binding carries PilotReadings for a pilot. StationKeeping gains an observesSensors mode. readSensors needs declaring in the header. None of these are in this file, but Fleet's call to readSensors relies on its declaration.

Tests should pin down several things. Fleet boat k's track, with a given profile and seed, must equal run k of the same sweep with sensors bit for bit, including after reset(runs=...). An unknown figure keyword must raise TypeError naming Fleet. The readings dtype must have the eight fields, each with value, time and fresh. Without sensors, readings must be all NaN and not fresh. Mutating the returned array must leave the fleet's readings unchanged.